The test suite carries two separate certificate-generation fixture sets. One serves the catalogue and host tests, the other the X.509 parser tests. They cover the same ground: building a hierarchy, issuing a holder, writing keys to a temporary store. They now diverge in names and options, and each new scenario has to be added twice. I want one shared fixture set for unit tests and benchmarks, named for what it produces rather than for the first consumer that used it.

Right now this test file includes catalogo_fixtures.hpp and uses catalogo::Hierarquia, catalogo::Emitido, catalogo::Modelo, catalogo::titular, catalogo::emitir and catalogo::LojaTemporaria. It uses them to build the Certificados fixture (a holder, another holder, an expired one issued under h.intermediaria) and the temporary store in the PelaLojaSubstituta test. Meanwhile the X.509 parser tests use a separate x509_fixtures.hpp with its own Spec, Entry and KeyKind plus a typicalCertificate helper. Merging them into one header named for certificates means the catalogo namespace goes away, and every consumer has to follow.

In this file the work is a mechanical rename: the include becomes certificados_fixtures.hpp and each catalogo:: qualifier becomes certificados::. The values stay the same: hierarchy "Teste", the holder names, serials 1 and 2, fim = -60 for the expired certificate. I could add a namespace alias instead of renaming, but that would keep the old name alive and defeat the point. The other consumers need the same edit: the listing tests, the benchmark that includes it through ../tests/unit/, and the parser tests, which will map Spec and Entry onto Modelo and Parte. The build files probably also list the old header and need a look. Since no behaviour changes, the existing tests passing unchanged against the merged fixtures is the check.